While the MQTT client is disconnected, or before the gateway UID is known, the discovery announcement timer keeps re-arming itself and firing for nothing. It should stop in that state and wait for the next connect, while still pausing and retrying when the client's send buffer is full.

Right now the timer callback in scheduleAnnouncements calls announceSome and then always re-arms the timer. announceSome returns early in two quite different cases: when there is no connected client or no gatewayUid_, and when the client's buffered bytes are at or above ANNOUNCE_BELOW. The early return looks the same for both, so the loop keeps polling while offline. Only the full-buffer case is worth retrying, because the buffer drains soon and the queue should carry on. With no client or no UID, nothing can change until a reconnect, and that reconnect probably restarts announcing anyway. I still need to check that the connect path calls announceAll or scheduleAnnouncements.

I'll have announceSome return a bool. It returns false when there is no client or gatewayUid_, and true in the backpressure case and after a normal pass. The callback re-arms only on true. The header declaration changes with it. A test should check three things. A disconnected monitor leaves announceArmed_ false after one tick and does not re-arm. A full buffer keeps the timer re-arming. After a reconnect, the announcements still in the queue go out.